The SDK surface is being moved off C++ conveniences such as references, std::u16string, and dynamic_cast over a shared IHostObject base. It now uses raw pointers and explicit interface lookup. The plugin lifecycle tests no longer compile against the reshaped in-memory host. They need to keep checking the same things: the registered named command record, and that shutdown releases the host objects in order, each as the interface it was handed out as.

The lifecycle test currently reads the registered command as a Quillmoor::SDK::NamedCommandRecord straight from host.NamedCommands().Records(). The memory registry is changing. Register now receives a pointer, and the host copies the record's texts out of the extension's memory into its own Record struct, which has u16string fields. Records() returns that type, so the test binds to QMHost::MemoryNamedCommandRegistry::Record. The assertions on recordSize, name and label stay as they are, because the copy keeps those fields. Holding a reference to the SDK struct would be wrong anyway, since its strings point into plugin memory.

The shutdown test is the subtler part. It compares released objects against IHostObject pointers, but that common base is going away. The memory objects now derive from both an SDK interface and MemoryHostObject, and they hand out the interface through Interface(type) via static_cast. Because of the multiple inheritance, the interface pointer can differ from the object's address. So the expected table should hold void* values, each being host.LayoutView(), Toolbar(), TextView(), ButtonBar() or Panel() static_cast to IFileWorkspaceView, IToolbar, IMultiDataTextView, IButtonBar or IPanel. That matches what the plugin gets back and then releases. A plain address comparison would probably fail in a way that hides the real intent. The type codes and the release order (650, 711, 670, 710, 1000) stay unchanged. I'll add a short comment saying why the casts are there.